Sound through the desktop's audio device is slow to start and slow to stop. The device is opened only when the first play asks for a stream, so the first recitation can wait up to the open timeout for the sound server. When the output ends, the program blocks while the device closes. With a hung server it can block for about a second and a half before giving up. The device should be opened as the reader starts, and ending the output should never hold the program up. A new opening must still not collide with a device that is still closing.

Today the device is opened lazily. `Device::open` sets `attempting`, starts `attempt` on a detached thread and waits up to `kOpenWait` for it. Only `openStream` reaches this, so the first play pays the whole cost of starting SDL's audio and finding a sound server. The destructor of `SDLAudioOutput` runs `device->end()` on a detached thread too, but then polls a future every 20 ms. It gives up when `stalled()` says the device has not asked for sound for more than max(3 periods, 0.3 s), or when `kOpenWait` has passed. So a normal close blocks for a period or two, and a hung server blocks for up to that limit. `end()` may also wait for queued sound to play out.

For opening, I split the start of the attempt out of `open` into a static `beginOpening`. It is called with `opening` held, and it does nothing if the device is already open or an attempt is running. `open` keeps its bounded wait on top of it. A new `prepare` takes the lock and only begins opening, without waiting. The program's startup calls it right after `create()`, before `setShared`, so the server is being contacted while the reader launches. `prepare` is declared as an override, so the `AudioOutput` base probably needs a default that does nothing; that still needs a look.

For closing, I stop waiting altogether. The destructor reads `id` under the lock. If the device is open, it pauses it with `SDL_PauseAudioDevice(open, 1)`, so no callback comes after the output is gone. It then hands `end()` to a detached closer that owns the shared `Device`. The bounded poll could be kept with a shorter limit, but any limit either blocks a healthy close or abandons a slow one. The real constraint is different: a later opening must not restart SDL's audio while an old device is still being torn down. A failed attempt stops SDL's audio again, and a closer probably touches that same state. So I keep a count of running closers behind a mutex and condition variable. `attempt` waits for the count to reach zero before it does anything. The destructor raises the count before it launches the closer, and the closer lowers it and notifies when done. The counter object is allocated with `new` and never freed, because a closer can still be running during static destruction at exit. `stalled()` and `<future>` then have no users and go.

There are edge cases to check. If a hung server keeps a closer alive, a later `attempt` blocks on the counter, but `open` still gives up after `kOpenWait` and logs that the server does not answer, so a play gets no stream rather than hanging. If `prepare` runs while an attempt is already pending, it is a no-op. If the output was never opened, no pause is issued, but the closer still runs and the count still balances. `gDevices` is still pruned of expired entries at the end of the destructor.

The header comment describing the output needs to say that closing happens on its own thread and nobody waits for it. While I am in the file, I also reword the `bufferFramesFor` comment to say why the half-size buffer was not enough.

A test against the private sound server should pin down three things. First, a stream into the server exists soon after startup, before any play; counting sink inputs with `pactl` does this. Second, destroying the output returns promptly even when the server is frozen with SIGSTOP. Third, once the server runs again, the sink input disappears, and a fresh output can open and play.